When a terminal cell attaches to a tmux session, it types a Control-L into the pane half a second after the client starts, so the pane redraws at the view's size. If the pane runs something other than a shell, such as a restored program like cat, that keystroke reaches the program as input. The view should redraw the client at its size without typing anything into the pane. Requests to the cell should also wait until the session really exists or the child has ended.

Today afterTmuxStart() starts the background option set-up and then, after kControlLDelayMs, feeds "\x0c" to the child through a weak widget ref. That is a keystroke into whatever program holds the pane, and tests already strip "^L" from captured panes to hide it. I'll instead have tmux redraw the client itself. After the delay, the timer locks a weak_ptr to the host, checks that state_ is still running and that clientTty() is known, and posts "refresh-client -t tty" on the worker with a TmuxCall. Nothing is typed. I'm renaming the constant and updating the comment on redraw_ to match.

The header also needs a way to say the child has really started. For tmux that is the client's first screen, which it draws once its session exists. I'll catch it with a one-shot "contents-changed" handler stored in firstScreenHandler_. It disconnects itself and calls tellStarted(), which fires onStarted only while state_ is running. A shell is told right away in spawnFinished. A child that fails to start is told through onExit. tearDown clears the handler id and onStarted. TerminalWrapper should set cell_->startingSession while waiting and clear it on start, on exit and on destruction. A test should attach to a session running "cat -v", wait well past the half-second redraw, and check that the pane holds only what was sent, with no "^L". It should also check that startingSession goes from true to false.